The classification chart windows (Eslami and Robertson) come up with no legend, because nothing reads the chart files. The legends should list each chart file's regions. A chart file not found beside the program should be asked for. One that still cannot be loaded should be told to the user.

ChartWindows takes a LegendSource, a function from ChartKind to the legend names, but main never builds the chart windows with legends drawn from the shipped chart files. ChartSource already loads a chart through a ChartFileHost, asking for the file when it is not in the program folder. EslamiLegend and RobertsonLegend turn a loaded chart into names. So I only need a free function in this header that joins them into a LegendSource. It takes the two sources, the file host and UiServices by reference, so that each chart is loaded once and kept in its ChartSource rather than read on every call. On a failed ChartStep it passes the step's message to the user and returns an empty legend instead of throwing.

main has to own the two ChartSources and a CommonDialogChartFileHost that outlive the windows, and then register the chart commands. Tests should check the legend counts and the region names for the shipped data, with no file question asked. They should also cover a missing Robrtsn.dta: one question titled "Soil Description File", one message naming the file, an empty legend, and a chosen file being used from then on.